The "Open with" dialog always marks the first application in its list as "(default)". When the user has not set a default application for the file's type, the list is just sorted, so the label ends up on whichever program happens to come first. Users can be misled into thinking that program is their configured default. The dialog should say "(default)" only when a real user default exists for the type and is installed. The application list it gets should say which entry is that default, so the label is correct.

Right now applicationsFor gathers the applications that handle a type. When it finds the user's default for the most specific type in mimeapps.list, and that default is installed among the offered ones, it rotates it to the front. Otherwise the order is just what the list is sorted by, for example Alpha, Kde editor, My name, Zeta. OpenWithDialog marks item zero "(default)" whatever the order is. Being at the front and being the default are separate facts, but the dialog treats them as one. So the label lies whenever there is no default, or when the listed default is not installed.

The fix that fits is to record the fact where it is known. I add an isDefault field to DesktopApplication, set it on the found entry right before the rotate, and have the dialog read it. Having the dialog compare against mimeapps.list itself would copy the lookup, and its rules about the most specific type and ids that are not installed. The placeholder built for an entry that fails to parse lists every member in a designated initializer, so it gets isDefault = false too. A default that names an uninstalled id, like notinstalled.desktop, is skipped, and the next id in the list is tried, so only an installed match gets the flag.

The existing test already checks order with and without a default. I keep those names and also assert that the front entry's isDefault is false when there is no default. With kde-editor.desktop set as the default, the front entry is Kde editor and its isDefault is true. I also tidy the wrapping of a couple of long lines in a test helper and in the test while I'm there.